The companion's request handling only answers sensor snapshot requests. Clients also need per-process details, a process inventory, accessory battery levels, and a way to ask an application to quit, all served over the same connection. Without these, the companion cannot provide the process and accessory information clients expect, or act on quit requests.

Today RequestReaders carries a single sensorSnapshot reader, and the snapshot handler encodes whatever it returns against kMaximumReplyBytes. Connection holds only the fd and a deadline. The new requests need different inputs. Process details take a request body that must be received and decoded. The inventory needs the peer's pid, because the peer's own process has to survive the inventory's cut. Quitting takes a decoded quit request and reports whether the application was asked to quit. So I add processDetails, processInventory, accessoryBatteries and quitApplication as std::function members alongside sensorSnapshot. The snapshot types stay forward-declared so the header does not pull in the hardware headers. Receiving a body with a deadline needs a time source. I give Connection a Clock pointer that defaults to systemClock(), so existing construction still works and tests can pass a fake clock.

Edge cases matter here. A reader may be empty, and in that case the handler must refuse, not call it. A decode failure must also be refused and reported. An inventory reply uses its own, different size limit, so encoding should reject empty or oversized output. systemRequestReaders() has to wire up all the new readers. Tests should cover several things: a body that times out against the injected clock, refusal when a reader is missing, and the inventory reply limit.